The test suites type Cyrillic into widgets, and QTest::keyClicks only handles Latin-1. To work around this, each test file builds and sends its own key press and release events. The main window tests keep a private helper for it, and the ras window tests inline the same event code. Both suites should use one shared way to type arbitrary Unicode text, so the two copies cannot drift apart.

The main window test file keeps a file-local typeText in an anonymous namespace. For each QChar it sends a QKeyEvent KeyPress and then a KeyRelease, each carrying Qt::Key_unknown, no modifiers and the character as text, through QApplication::sendEvent. TestRasWindow::type repeats those same four event lines for every character, and sends them either to the editor that openEditor returns or, when no editor opens, to the grid itself. I want one definition in the shared test support area, next to recordingdialogs.h. I'll add a support/typing.h that declares test::typeText(QWidget*, const QString&). Then I'll delete the anonymous-namespace copy and call test::typeText in kitBoxIgnoresTyping and executorName.

In the ras window test I'm keeping the per-character loop. The target can change between characters, because openEditor is called again each time, so typing the whole string into one widget would change behaviour. I'll pass each character on its own as QString(c). The helper has to keep the exact event form (Key_unknown, NoModifier, press followed by release). The existing assertions depend on that form: the kit combo box keeps index 0 after typed input, and the executor name reaches m_project->executor() unchanged, trailing space included. Those tests already pin the behaviour down, so they should keep passing without edits. The shared source probably still has to be added to the test build in the build files, and I'll check that.